Saving tag fields whose values are exactly what was read should leave the file untouched. The editor hands back every ticked field as read, including empty values for fields the tag does not hold. Those values should not count as changes. Today such a save may still cut and rewrite an APE tag, or rebuild a whole Ogg file. That is needless I/O, it risks the file for nothing, and it can rewrite bytes other programs wrote. A field should count as changed only when its value differs byte for byte from the one read.

SaveFields in tag_edit takes a tag that has already been read and a list of field edits, and returns a SaveResult. The editing window passes back every ticked field, so most values it receives are the ones the tag already holds. I need to check whether SaveFields compares each edit with the value read before it calls SetField and WriteTag. If it does not, an unchanged APE tag is probably still cut off and written again, and an unchanged Ogg file is rebuilt. An empty value for a field the tag lacks probably also counts as a change and triggers a write.

The rule I want is narrow. An edit is a change only when its value differs byte for byte from what GetField returns for that key. An empty edit for a field the tag does not hold is not a change, because GetField already yields an empty string for it. When no edit is a change, SaveFields should return kSaved without writing anything. Putting this in SaveFields, not in each tag's WriteTag, keeps a single rule for every format. The APE, Ogg and ID3v1 tag types then only have to handle real changes. Keys have to be looked up the way each tag already matches them. The read key is "TITLE" and the edit says "Title", so the lookup should not care about case, and the tag's own key must survive untouched.

One test pins this down. For APE, I subclass TAPETag to count RemoveTag calls. Saving Title, Artist and an empty Album over a tag read as TITLE and Artist must return kSaved, leave the count at zero, and leave GetFieldList equal to the original list, keys included. For Ogg, the rebuild probably replaces the file, so the inode would change. I stat the file before and after a save of Title with its read value plus an empty Comment, and require the same st_ino. That needs sys/stat.h, the Ogg tag header, and the test Ogg maker.